The designer-loop test moves the pointer over the #intro element and clicks right away. It never checks that hovering actually draws the highlight box. A broken hover overlay would go unnoticed, and the click can land before the hover has settled. The test should confirm the box appears on hover before it picks.

Today PickAnElementAddAnAttributeUndoRedoAndSave clicks detectButton and takes the rect of #intro. It moves the pointer just left of that rect's center, then calls session.click on the center straight away. Only after the click does it wait, for the state to show intro selected and the .lead rule from site.css:14. Nothing checks what the pointer move does, so the hover path is untested. The click also probably races the hover handling.

I'll add a session.waitFor between moveTo and click that waits for the state's "overlay" field to read true. A short sleep would be flaky and would prove nothing. The waitFor sits inside ASSERT_TRUE, so a timeout fails the test at that point instead of later at the selection check. I'll add a brief comment saying hover draws the box and click picks it. I still need to check that the published state really carries an "overlay" boolean. If it doesn't, the app side needs it added.